The program only offers English. The Italian, French, Spanish, German and Korean texts already exist in the language sources, but no language file is built for them. The language list a user sees therefore has just one entry.

The build should produce all six language files next to the program, and a fresh install should list and switch between all six. The tests should:
- catch a built file that no longer matches its sources,
- catch a missing or untranslated entry in any language,
- catch Korean text that is not valid in its legacy code page or still contains English.

Today the language tests are built around one checked-in file, ENGLISH.DAT under the shipped data folder. The builder test copies LAN_FOR_UTF8.txt and LAN_KOR_ANSI.txt into a temporary program folder and runs LangTable::buildLanguageFiles. It then compares the resulting ENGLISH file with the shipped one. For all six it counts CR LF pairs against the number of source lines. Every ShippedLanguage test parses ENGLISH.DAT, and the default-list test loads from the source data folder and expects exactly one entry, ENGLISH. The five other languages are never built into anything the program reads, so users cannot choose them.

The fix I want is to have the build write all six files into a Language folder under the build's program directory, MARVANE_BINARY_DIR. Tests and the program then read from there. I could check all six .DAT files into the source tree next to ENGLISH.DAT instead. That would duplicate the sources and let the two drift apart silently. So the builder test becomes a staleness check: the file the build wrote must equal what buildLanguageFiles writes from the sources right now, byte for byte, with a "rebuild" hint on failure. For English I no longer need a reference file. The expected bytes are each source line's key, '=', and its second tab column, joined with CR LF.

The shape checks move from English alone to every built file. Each file must have no BOM, end in CR LF, and contain no bare LF. Every line must match the key=text form with numeric keys in range and no duplicates, and all six L-names must be present. Korean needs care because it is written in the legacy code page, not UTF-8. I decode it with platform::DecodeLegacy, reject any U+FFFD, and require EncodeLegacy of the decoded text to reproduce the bytes. The others must round-trip through UTF-8.

Completeness is the point of shipping translations. Every language must have exactly English's keys in the same order, and every text must be non-empty. An untranslated entry is hard to spot, because single words like "Firmware" or "IP" can legitimately be the same across languages. So I only flag a text equal to English when the English has two or more spaces. Korean is stricter: every entry must differ from English and contain a Hangul syllable. The exceptions are the product tokens, keys 24, 404, 421, 428 and 515, which must stay identical. The caption and used-text check now runs over all six tables. I also confirm that the German file names itself DEUTSCH.

With the files built, the default list should contain all six in LAN_NAME order with indices 1 to LANG_MAX. Korean's entry should carry LANG_CODE_ANSI, and loading from the program folder should still give "Read" for text 503. The README table check switches to the built English.

Elsewhere, the fixture that loads English texts for log comparison has to point at MARVANE_BINARY_DIR instead of the source data folder. A main-window test should start with a fresh transfer folder and confirm the combo offers six entries. It should also click through each language and check that the Read button, the selection and the combo text follow. The build probably needs to define MARVANE_BINARY_DIR for the tests and run the builder as a build step; that still needs a look.